A photo whose declared width or height is larger than the decoder can read, while its total pixel count stays under the 250 million limit, is not reported with its real reason. It should be called too large, with its size and the 65500-per-side limit, so the user knows what to fix.

Right now the size check compares only the total pixel count against 250 million. A photo declaring 65535 × 16 has about a million pixels, so it passes. The decoder then probably refuses it because one side is over 65500. The user likely gets a misleading message, such as "damaged" or an unreadable-image text, for a file that is only too wide. I want a second check on each side before decoding, using the same "la foto è troppo grande" wording but ending with "al più 65500 per lato". That is clearer than trying to guess what the decoder's failure means afterwards.

When both limits are exceeded, the pixel-count reason should win. The photo-checking test adds a Scheda 4 at 65535 × 65535 that still expects the 250 million message, so the per-side check must come after the pixel-count check, or only apply when the count is fine. I add a test row for 65535 × 16 that pins the exact per-side message text.